Reading attribute values from report rows costs more than it should. Every lookup builds a fresh heap string, even when the text in the parser's buffer could be used as it is. A large report holds many cells, each with several attributes, so this becomes a great many small allocations and frees that add nothing. Attribute reads on the hot path should stop copying values that need no decoding. The parsed results must stay exactly as they are today, including values that contain escaped ampersands.

At present `find` walks the attribute array in steps of five pointers. It matches an entry whose namespace URI slot `a[2]` is null and whose local name equals `name`, then returns `attributeValue(a[3], a[4], entitiesReplaced_)` as a `std::optional<std::string>`. That means every call allocates whenever the value is too long for small-string storage. `integer` only parses the text, and `captureCell` only measures `VALUE_GCELL` and appends it to `out.cellTexts`, yet both go through `find`. For each row they pay for a string they throw away at once.

I plan a lookup that returns a `std::string_view`. Most of the time it points straight at the range from `a[3]` to `a[4]`. The raw bytes are only wrong when entities have not been replaced and the range contains '&'. In that case I decode with `attributeValue` into a caller-supplied `scratch` string and return a view of that string. Handing the view a scratch buffer owned by the caller keeps the function const and free of hidden state. It also makes the lifetime plain: the view is valid while `scratch` and the parser's attribute buffer both live. `find` keeps its signature and becomes a wrapper that copies the view. Other callers are probably fine with it, but I still need to check them.

In `captureCell`, an absent value becomes an empty view. The offset and length arithmetic stays the same. I need to confirm the text is copied into `cellTexts` while `scratch` is still in scope. Tests should cover a plain value, a value with `&amp;` both with and without entity replacement, an absent attribute, an empty integer attribute, and a prefixed attribute with the same local name that must stay ignored.